When the microphone is on, the sung pitch trace shows up late. The microphone's analysed batches wait until the window's next tick before they are drawn, which adds about 20 ms on average on top of the rest of the delay. That is enough to make the trace feel like it lags the voice. Each batch should be drawn over the melody as soon as it arrives, at the song position of that moment. The cents-off readout should still update at its usual steady pace, not faster.

Today take_in only checks that the batch belongs to the current session and that input_ is open, then appends it to arrived_. Nothing is placed on the strip until follow() runs. follow() then drains arrived_, positions each batch against the position_frames, mix_rate_hz and tempo_key it was given, and adds to cents_sum_ and cents_count_. After that it runs the throttled cents indicator update on clock_() and kIndicatorIntervalMs. The wait for the next follow() is the lag. Placing a batch needs the song's position, rate and tempo/key, and take_in has none of these.

I'll move the draining and placing into its own member, place_arrived, taking those three values. follow() keeps show_state, calls place_arrived with what it was passed, and then runs the indicator block exactly as before, so the readout's cadence does not change. For take_in, I'd rather not add song state to the batch path. Instead LiveVoice gets an optional song_clock_ callback returning a small SongClock struct. When it is set, take_in reads it and places the new batch immediately. When it is not set, behaviour stays as now and follow() picks the batch up. The practice panel hook wires it to the session mixer's position_frames, sample_rate_hz and tempo_key. Because place_arrived moves arrived_ out and clears it, a batch placed in take_in cannot be placed again by follow(). Cents gathered early simply wait in the sums for the next indicator interval.

The existing tests drive follow() by hand, so they need a song clock consistent with the frames they pass. That includes the tempo/key variants, where position scales by tempo(). The pitch-over-melody test should also check that the sung trace grows during wait_for_trace(), before follow() is called, at tick 10.